The test helpers are scattered across several namespaces: testsupport for plugin variants, UDP receiving and OSC decoding, hostcalls for replaying host calls, and testdata for command cases. That makes them hard to find and inconsistent to use. Put all shared test helpers under one namespace, tests, so every test file refers to them the same way.

This library test fixture uses testsupport::Variant as its parameter type, and it instantiates the suite from testsupport::AllVariants(), naming each case by the variant's stepCount. Since the helpers are moving to tests, both references have to follow. The using-declaration and the ValuesIn argument become tests::Variant and tests::AllVariants(). Nothing else in the fixture changes: the PluginLibrary setup and the name lambda stay as they are. I am keeping the using-declaration rather than qualifying every use, which keeps this edit as small as the rename.

The other suites need the same treatment. The corpus replay, text address, allocation failure and side-by-side tests reach for the variants. The text address test also uses UdpReceiver and DecodeOsc. The corpus replay test calls Play, which moves from hostcalls. The command parsing tests use CommandCase, kInf and kCommandCases from testdata. The heap probe functions move under hostkit::HeapProbe. No behaviour changes, so the existing tests are the check: they should compile and produce the same per-variant case names as before.